Opening the local database at sign-in happens on the window's thread. When another process holds a lock on the file, the window freezes for up to the busy timeout, and building records from a large file stalls it as well. If the file can't be read, the operator is stuck with no way forward. Opening should keep the window responsive, show that it is in progress, and say why it failed. The operator also needs a way to carry on without saving that still shows the stored switches and lenses.

Today `open()` does everything on the calling thread. It opens `m_database`, creates missing tables through the member `createTables()`, and fills the gateway, stream and view records through `loadAll()`. A failing statement leaves its error in `m_lastError`. When another process holds the lock, SQLite waits up to `busyTimeout()` before giving up, and at sign-in that wait is a frozen window. Turning the records of a big file into shared pointers adds to the stall. Afterwards the only outcomes are `loaded` or not plus `lastError`, which mixes open failures with save refusals. Nothing lets the operator choose to go on without the file.

Lowering the busy timeout doesn't fix this. It would make ordinary contention fail where a short wait would succeed. The fix is to do the reading elsewhere. A `QSqlDatabase` connection belongs to the thread that made it, so `m_database` can't simply be handed to a worker. Instead I want a static `readFile()` that opens its own uniquely named connection and reads the tables. It also builds the records on that same thread, so the window never pays for a large file. It returns everything in a `FileRead` value, and `applyRead()` then installs the result on the object's thread.

`open()` keeps its blocking behaviour, and `openInBackground()` runs the same read on `m_openThread` and reports through `openFinished(bool)`. Because `readFile()` is static, table creation has to stop being a member. It becomes a free helper that takes the connection and a failure out-parameter, and `m_lastError` goes away. `FileRead::keepOpen` tells `applyRead()` whether the session should keep a connection to the file. Besides a fully read file, this covers one that opened but was only locked.

For going on without the file, `openReadOnly()` reads with `QSQLITE_OPEN_READONLY` and without waiting for a lock. That way whatever tables are readable still show. It then sets `m_readOnly` so that nothing is saved. The separate `openError`, `opening` and `readOnly` properties, with their change signals, give the sign-in screen what it needs. It can show a busy indicator, name the reason, and offer read-only as the fallback. I'm also exposing `savedRows()`, the snapshot the last successful save wrote. Other code probably wants to compare current rows with what is actually on disk.

There are several edge cases to handle. An open must not overlap a save, and must not overlap another open. `prepareOpen()` and `waitForOpen()` handle that, next to the existing `waitForSave()`. The destructor and `closeDatabase()` probably need to wait for the open thread too. Replacing records on reopen can free a lot of memory at once, so `releaseLater()` hands collections larger than `kReleaseOnThisThread` (4096) to a pool thread and frees smaller ones in place. The read-only option must be appended to the existing `connectOptions()` rather than replace them. A file of an older format still opens as it is, and only a new, empty file gets Quillon's own tables and the version row. A read-only session must not create tables at all. The QML sign-in flow and the main setup need updating to call `openInBackground()` and react to `openFinished`.

Tests should hold a lock from another process and check several things. `opening` goes true and the window keeps handling events. `openFinished(false)` then arrives with a non-empty `openError`. `openReadOnly()` under the same lock still shows the stored rows, sets `readOnly`, and leaves the file unchanged after a save attempt. A clean open leaves `openError` empty. After a save, `savedRows()` should match what was written.